The failure-path test for the qicai desk operation only checks that failure fires once with some description other than "起菜成功". It never checks whether a request actually reached the simulator. A transfer failure that stems from a malformed or unsent request, or a retry that sends the request twice, could therefore pass unnoticed. The test should pin down how many IOSBSQC requests the simulator received in each failure case.

Today each case in TransferFailuresCallFailureOnceWithTheirDescription arranges a failure: status 500, a delayed reply against a 200 ms timeout, a closed port, and so on. It then runs qicaiDeskOperation and checks only the outcome counts and text. Whether the request really went out is never asserted. I want each case to state how many arrivals the simulator saw for HttpWorkTool::requestFileIOSBSQC(). Every reachable case should see exactly one, which also shows there is no hidden resend. The closed port should see zero.

I'll add an arrivals field to Case that defaults to 1, so only "closed port" needs an explicit 0. Since the cases run in one loop against the same simulator, I'll clear its requests after arrange and before the run, so earlier iterations don't leak into the count. The count comes from a per-file-name upload counter on the simulator, which the NetUtil upload test uses the same way. Counting by file name is better than requestCount, because that would lump together unrelated traffic. The time-out case still counts as one arrival even though no reply is read in time.